Two things in literal and comment handling go wrong. A number with a very long fractional part is read digit by digit and can overflow or be refused, though digits far past extended precision change nothing. A comment ended by a lone CR runs on past the line. Both should follow the line-end and precision rules consistently in the fast decoder and the interpreter.

In decodeAt, the fraction case adds every digit into v with v = v * 10 + digit, and counts n only while n <= 5000. A long run of digits can therefore push v past the extended range. The ';' case only ends a comment at CR followed by LF. A CR without an LF is skipped, so the comment swallows the next line. The loop also stops short of lim while reading pg[i + 1].

I add a shared helper, fracDigit. It stops adding digits once 40 significant ones are in. Leading zeros still count toward n but not toward the significant count, so a value like .000…0001 keeps its scale. The interpreter uses the same helper, and a scale above kFracZeroDigits gives 0 there, so the two paths must count digits the same way. I keep the decoder's n > kMaxFracDigits bail-out.

For comments, any CR now ends the comment. The end moves to the LF only when i < lim and an LF follows, and the scan includes lim. This matches the interpreter's memchr version.

Tests should cover:
- very long fraction literals, with and without leading zeros;
- a comment ending in a bare CR;
- a comment ending in CR LF;
- a CR sitting exactly at lim.